When the card refuses every delete (a read-only or full table), the pass records the server has already acknowledged have to be remembered so that they are not uploaded again. Today that memory has a fixed limit. A backlog longer than the limit is not fully covered, so it can be sent twice. Passes the card refused and is holding only in memory also go up after the whole stored backlog, and a kill before then loses them. The wanted behaviour is that a backlog of any length goes up exactly once, that refused in-memory passes go up ahead of the stored rows, and that every acknowledged row is deleted once the card takes writes again.

The upload tests pin down the current order. In `PassesTheCardRefusesGoUpFromMemoryAfterTheStoredOnesAndOnlyOnce`, the first upload holds S0, S1 and then K0 to K3, and the second holds K4 to K7. The stored rows lead and the kept passes follow. That order is the wrong way round. A stored row survives a kill, but a pass held only in memory does not. So the kept passes should go first: K0 to K5 in the first upload, then K6, K7, S0 and S1. I am renaming the test to say "ahead of" and flipping both expectations. The rest of that test stays as it is: nothing is kept afterwards, nothing is sent again once writes return, and the "deleted at last" log line appears.

The larger gap is the list of acknowledged rows whose delete the table refused. It is memory only, and it has a bound of its own that is independent of the table. When a backlog larger than that bound is acknowledged while the card refuses deletes, some acknowledged rows cannot be remembered. The next read then probably offers them again and they go up twice. I am making the list bounded by what the table itself can hold: its capacity, or its use count when more rows than that were stored. Every listed key names a row that still exists, so the list can never grow past the table. A second, larger constant would only move the point where the duplicates start. Tying the bound to the table removes that point.

To cover this I am adding a test with a parameter. It runs once with 200 stored rows, which sit inside the old bound, and once with 1,100, which go past it. The stored rows are inserted in one transaction and `usPassRecordUseCount` is checked. Then the table is made read-only and the uploads start. When half the backlog is acknowledged, five passes arrive. `PassRecord_AddRecordOrKeep` must return 254 for each, meaning the pass is kept in memory. The test then runs until all stored rows and all kept passes are acknowledged. It checks that every plate was acknowledged exactly once and that all five kept passes are among them. It checks that K0 shows up no later than position `stored / 2 + 12`, a margin of twelve past where it arrived, so the kept passes went in the next upload and not after the rest of the backlog. The number of uploads must equal the ceiling of (stored + 5) / 6, which rules out any resend. Nothing may stay kept, and the log must never say "acknowledged pass records not deleted yet".

After that the table takes writes again. `PassRecord_AddKeptRecords` must store nothing, because everything was acknowledged. One more request cycle is run. I do not want to trust the counter alone, so I am adding a helper, `StoredRows`, that runs COUNT(*) on `Table_PassRecord` directly. Both that count and `usPassRecordUseCount` must be zero. No further upload may happen, and the log must report "<stored> acknowledged pass records deleted at last" with the exact number.

On edge cases: the read has to skip listed keys without ever stalling the uploads when the list is long, or the 1,100-row case never reaches the kept passes. A row acknowledged twice must be added to the list only once. Also, after a restart the list is gone and such rows go up again. That is accepted, and these tests do not cover it.

The same pattern exists for deductions, where acknowledged rows are marked rather than deleted. It gets a matching test with the same 200 and 1,100 row counts. Since the list is probably shared between the two tables, the change to it should be applied in one place, with pass records and deductions both using it.